Drill-down links in HTML reports (the "qxa:" URLs) can now carry more than the parameter string. Today the parser takes everything after "p=" as parameters. So any trailing field, such as the company the link belongs to, ends up mixed into them. Links should keep the parameters clean and also yield the company.

Today ParseQxaLink checks the "qxa:" prefix and finds the kind and params markers. It reads the command and kind with atoi, then percent-decodes url.substr(params + 3) to the end of the string. That worked while the parameters were the last field. Once a link also carries an "&co=" field, though, that text would be decoded into link.params, and the target command would receive a corrupted parameter string.

I'll end the params slice at the next '&', or at the end of the URL if there is none. Then, if "&co=" is present, I'll decode its value up to its own next '&' into link.company. That field probably still needs adding to HtmlReport::Link, and whatever builds these URLs should be checked. Real ampersands inside the parameters must stay percent-encoded, and PercentDecode runs only after the split, so they survive. Tests should cover four cases: a link without co; a link with co after p; an encoded '&' inside params; and a link with an extra unknown field after co.